Hanging paragraphs break when the lead word is wider than the hanging area. Today the lead word is always pulled into the hang, whatever its width, so a long label runs into the body text that follows. Separately, lines wider than their room can get a negative x position, which wraps when stored as an unsigned 16-bit value and lands far off to the right. A lead word too wide for the hang should start the first line at the paragraph's indent like any first word. Following lines should still start past the hanging area. No line should ever start left of the view.

In `TextParagraph`, when `hang` is non-zero, the code finds the end of the first word and skips the spaces after it. It treats that whole span as `lead`, subtracts it from `k`, and cuts `hang` from `available`, all without measuring the word. So a word wider than the hang still gets placed in the hang area, overlapping the body text that starts at `indent_ + hang`. I want to measure the word with `Measure` at `view_detail::kUnlimitedWidth`. I only take the lead path when the whole word was consumed (the returned length equals the span) and its width is at most `hang`. Otherwise the word is ordinary text on the first line.

Because the hang now may or may not apply to the first line, I need a per-line value, `lineHang`. It is either `hang` or zero, and it drives `line.hangWidth` and the start offset `s`. The old code set `indent_ = s` after the line. That ties the next lines' indent to whether this line hung, which is wrong. Later lines must start past the hanging area either way, so the update becomes `indent_ += hang`. `hang` is zeroed right after, so this only bumps the indent once per paragraph.

The x computation has its own problem. For right or centre alignment, `width - s - w` can go negative when a single character is wider than the view, or when indent plus hang leaves no room. The result is then cast to `std::uint16_t` and wraps. The default left case can't go below `view_->left`, but the others can. I clamp x to at least `view_->left`, then into 0..0xFFFF before the cast. I'm clamping rather than refusing to lay out because an over-wide line still has to appear somewhere sensible. This assumes `<algorithm>` is already included for `std::max` and `std::clamp`, which still needs a look.

Tests should cover these cases:
- A lead word that fits the hang: it is placed in the hang, with `hangWidth` equal to the hang.
- A lead word wider than the hang: the first line has `hangWidth` zero and starts at the indent, and the second line starts at indent plus hang.
- A right-aligned or centred line wider than the view: x equals `view_->left`, not a wrapped large value.